When a user ID or password contains a closing brace and FreeTDS would be used, the refusal message tells users to choose "Microsoft's ODBC driver for SQL Server". That phrase is not the driver's actual name. The message should name the driver as the product is named, "Microsoft ODBC Driver for SQL Server", so users can recognise and find it.

MapSqlServer refuses a SQL Server connection string when the user or password value holds a closing brace and the FreeTDS driver would receive it. The error text builds "The " + what + " holds a closing brace (})…" and then steers the user to "Microsoft's ODBC driver for SQL Server with Driver=". The possessive, lower-case wording reads as a description rather than the product name. Elsewhere the same code says "ODBC Driver 18 for SQL Server", so the product name is the better fit. I only reword the fixed middle of the message. The what substitution for "user ID" or "password", the error code err::kUnspecified and the rest of the sentence stay as they are.

Tests compare this message verbatim, so every expectation has to change with it. That covers the OdbcTarget refusal cases for both the password and the user ID variants on Linux, and the DbProviderChoice case with the password 'a}b'. Other tests or docs may quote the old phrase and still need a search. The tests should pin the whole string exactly, for both the user-ID and password forms.